The HTTP client needs firmer limits and clearer failures. A reply of any size, including one that only announces a huge Content-Length, is read into memory without a ceiling. Callers should be able to set a maximum with setMaxReplyBytes, with a sensible default, and get an Error that states the limit. Credentials given to open() must never follow a redirect to another host name or port, but should still follow one on the same host and port. A host that never answers should fail within the connect timeout with a clear message. A keep-alive connection the server has dropped should be replaced without the caller noticing.

Right now onBody appends every chunk to responseBody and only catches std::bad_alloc. kMaxReserve stops a hostile Content-Length from making us reserve gigabytes up front, but nothing limits how much we keep once bytes arrive. A server that streams without end fills memory until allocation fails. The header callback passes each line to takeHeaderLine and always accepts it, so a reply can't be refused before its body starts.

I'm adding a maxReplyBytes field on Impl, defaulting to 512 MiB, with setMaxReplyBytes to change it. onBody returns 0 once the body would go past the limit and sets replyTooLarge, which stops the curl transfer. clearReply resets the flag. Having a callback return 0 is curl's normal way to abort a transfer, so it beats wrapping the body in a second buffer. The header path needs the same check: when the announced Content-Length is already over the limit, takeHeaderLine should probably set replyTooLarge, and onHeader then returns 0. That way we fail at once instead of waiting for a body that will never fit. The error text should say "larger than the N … this client accepts". sizeText prints whole MiB when the value is an exact multiple and bytes otherwise, so a 2048 limit reads "2048 bytes" and the default reads "512 MiB". I'm also recording statusLineCode next to statusText and clearing it together with the rest of the reply. How it is used when building errors still needs a look.

Edge cases for the limit. A reply exactly at the limit has to pass, because the check is size plus chunk greater than the maximum. The same object must recover: after two oversized replies, a 1000-byte one under the 2048 limit must come back whole. That is why clearReply resets the flag. The huge-Content-Length case is a raw reply carrying only two body bytes followed by a close, so only the header check can catch it.

Redirects. The test scripts a 401 Basic challenge and then a 307 from the first server. One redirect points at a second server on another port. One points at "localhost" on the same port where the request went to 127.0.0.1. One is a relative path on the same host. The first two must arrive without Authorization. The same-host one must keep it. A 307 keeps the method and body, so the second server should see PROPFIND with "<x/>". Whatever curl option or manual redirect handling the implementation uses, I still need to check that it compares host name and port exactly, not the resolved address.

For an unreachable host I fill a loopback listener with backlog 0 using four non-blocking connects, so later SYNs are dropped. With connect set to 1000ms and stall to 5s, sending must fail in under 5s with "Could not connect to the server". That proves the connect timeout is honoured on its own and isn't swallowed by the stall timeout. The filler sockets and the listener must be closed afterwards.

Finally, a reply that doesn't announce a close, followed by the server dropping the connection, must not break the next request. The PUT after it should reach the server with its body and get its 201, and connectionsAccepted should be 2, showing one fresh connection and no leftover error. I expect curl mostly handles this already on reused connections. The test pins it down so a later change to connection handling doesn't break it.